Credential lookups for account sign-in state still go through the process-wide keychain singleton, not the engine each controller belongs to. Tests and separate engine instances cannot give an account its own keychain, so the preferences pane may report sign-in state from a keychain other than the engine's. Every credential read should use the owning engine's keychain.

Right now the file-local helper lookUp calls TDWKeychainMgr::keychainMgr()->credentialForUsername. It maps the outcome to KeyringUnavailable when the lookup is Unavailable, and otherwise checks for a missing credential or an invalid refresh token. lookUpSignIn runs it on m_engine.workerPool() and then posts the answer back to the main thread through a QPointer guard. Because of the singleton, the controller ignores whatever keychain its engine holds. The other readers and writers, the token retriever, the doc list retrieval, export and calendar operations and the diagnostic check, are moving to m_engine.keychain(), and the tests read engine->keychain().

I'll pass the keychain into lookUp as a reference. I won't have it reach back into the controller, because the worker must not touch `self` off the main thread. The lambda captures the keychain by reference. That holds only if the engine context outlives the jobs in its own worker pool, so I'll note that assumption where the capture is made. A test should check that the sign-in state shown in preferences follows the engine's keychain, including the NotFound and invalid-refresh-token cases.